The Dictionaries page cannot cope with large dictionaries. The three-level WordNet dictionary (178,503 words) should open on the page and be browsable like any other, with its top level and each category's words shown. "Level of analysis:" on the Options page should offer exactly the levels of the dictionary just loaded, and the chosen level should follow when the user switches to a shallower file and back again. Everything the page does today must keep working for small dictionaries: editing, removing, drag-and-drop moves, sorting and check-mark selection.

The page shows both dictionaries through item widgets. Each line of the outline is copied into a QTreeWidgetItem, and nodes are tied back through a custom NodeRole. For a file with hundreds of thousands of entries, that copy and the per-row measuring are the cost. I will make both ListBox and EListBox QTreeView instances over an OutlineModel. The model wraps Ctx.Workspace.Outlines.ListBox and EListBox directly, so the view reads the outline in place. DictionaryTree then derives from QTreeView. Its dropEvent uses indexAt and currentIndex instead of items, and DropOn takes two QModelIndex values. I also set uniform row heights and single selection on both views, since every row is one line of text.

Mirroring the tree into a lighter item widget would still duplicate the whole outline. A model over the existing data has nothing to keep in sync. The editor stays the single writer: a check change comes in through setData on CheckStateRole, and the CheckRequested hook pushes, calls Editor.SetNodeChecked and pulls. After a reset, ResetDone restores the expanded state. That keeps the rule that a drop or check is an edit of the dictionary, not a move inside Qt's own storage.

The tests in this file are written against the item-widget API: topLevelItemCount, findItems, setCurrentItem, topLevelItem(0)->text(0), setCheckState/checkState, and QTreeWidgetItemIterator. I need index-based counterparts. An Item overload for QTreeView returns the first QModelIndex found by model->match with MatchExactly | MatchRecursive, or an invalid index when there is none. Null checks become isValid checks. CheckOf reads CheckStateRole as a Qt::CheckState. Without an item iterator, AllRows walks the model recursively so that Select All and Deselect All can be checked on every row, whether it is expanded or not. The QTreeWidget Item overload stays, because the change-to dialog's category tree is still a tree widget. Toggling ANIMAL now goes through model->setData. That is the real path a click takes, so the test still proves the sub-tree follows, FOOD stays checked and RecountPending is set.

Edge cases to pin down: a removed category must really vanish from the model, not just collapse, so the invalid-index check after the confirmed removal matters. The first top-level row after sorting is read through index(0, 0). Drop expands everything first, as before. Searching must not depend on expansion either, which is why both match and AllRows go through the model rather than the view.

I also add a large test with WORDNET.CAT and SENTIMENT.CAT, copied into a fresh workspace with Level=3. It expects 4 top rows with NOUN first, TOPS under it, and ABSOLUTE_SPACE (1) under TOPS, and the IncludeLevel spin box at maximum 3 and value 3. It expands a category, selects a word and saves a screenshot. It then opens SENTIMENT.CAT through ChangeL and Return and expects 2 rows, a maximum and value of 2, and Opts().IncludeLevel of 2. Reopening WordNet must raise the maximum back to 3. That needs options_page.h for the spin box. Whether the level clamping already happens on load, or needs work in the options code, still needs a look.

Other test files use the same widget API and need the same conversion. The formats page test uses topLevelItem and visualItemRect for the context menu, and becomes model()->index and visualRect.